Logging a request body today means joining the text and the body into one string before calling the log, so a large body sits in memory twice while it is written. I want a way to log a line as a text followed directly by a body, where the body goes from the caller's memory straight into the log file's buffer. The file must hold exactly the bytes that logging the joined text would give. That holds in the init block too, and for lines below the level. Lines from many threads must never interleave.

Right now `TLog::Log` calls `FormatLogLine`, which formats the whole line into the thread-local `t_line`: stamp, mark, indent, text and the closing CR LF. The line is then handed to `Queue`, which feeds it to the `TQueuedWriteFile` in pieces of at most `kMaxWritePiece`. Once capturing has ended, the fast path takes no lock of ours and relies on the queued file to keep lines whole. While capturing, it takes `lock_`, passes the finished line to `Capture` for the init block, and queues it if the level passes the threshold. A caller with a body has to build text plus body first, and that second full-size string is what I want to get rid of.

My plan is a second overload, `Log(level, text, more)`. It formats only the head into `t_line`, then queues the head, then `more` straight from the caller's memory, then CR LF. For that I split `FormatLogLine` into a `FormatLogLineHead` that stops after the text. `FormatLogLine` becomes the head plus an append of a shared `kLineEnd`. The head reserves room for those two bytes so the append never reallocates. `Queue` should take a `string_view`, so the body and `kLineEnd` can be queued without copies.

The catch is that one line now reaches the file as three separate queue calls. Another thread's line could land between them. I could push a gather-style write into the queued file, but that changes another class's interface for one caller. Keeping a plain concatenation defeats the purpose. So I put every line under `lock_`, the fast path of the one-argument `Log` included. A line in three pieces then stays whole against every other line. It costs one mutex per logged line after the init block, and I accept that. The header comments on `lock_` and `capturing_` have to drop the claim that a reader seeing false needs no lock.

`Capture` changes to take `head` and `more` and append head, body and `kLineEnd` to `init_block_`. The captured bytes stay the same as before without a joined string. In the one-argument capturing path I format only the head, capture with an empty `more`, then append `kLineEnd` to the line before queueing. That way both the block and the file get CR LF exactly once. In the new overload an empty `more` simply defers to the one-argument form. When not capturing and the level is above `log_level_`, it returns before formatting anything. The capturing flag is read once with acquire and checked again under the lock. Once false it stays false, so the relaxed recheck only matters when the first read saw true.

For tests, the sharp check is that two-piece lines give exactly the bytes of the joined text. I compare everything after the stamp with `FormatLogLine` of the joined text. The cases are a line captured during the init block, a normal line whose body holds CR LF, a line with an empty body, and one above the level that must be absent. Nothing may trail after them. The many-threads test should have half its threads use the two-piece form, so that torn or interleaved lines would show up.

While touching the format test, I notice it brackets the stamp with `std::time`. That may read a coarser clock than the `CLOCK_REALTIME` the log uses and lag a tick behind, so I read `clock_gettime` there instead.